WriteString hangs when the attached device's output reports are exactly two bytes long. With only the report id and length byte, no text fits, so the text is cut into empty reports forever. It should fail cleanly and write nothing, and callers should be able to see that limit documented.

Today WriteString rejects a device only when OutputReportByteLength is below 2, on the idea that the id and length bytes need room. A length of exactly 2 passes that check. PayloadRoom then probably gives zero, so the loop that runs while text.size() - offset > room never advances offset, and any non-empty text spins forever. The real floor is the id byte, the length byte and at least one byte of text. I want that floor as a named constant in the header, kMinOutputReportLength, so the implementation's guard and the documented contract agree. Setting it at 3 is better than adding a second zero-room check inside the loop, because the device is unusable for text either way and we should reject it before writing anything.

The WriteString comment has to say that such a device returns false with nothing written. A test should use a fake device reporting length 2 and check two things: a non-empty write returns false promptly with no reports sent, and length 3 still works, sending one byte of text per report.